When the session ends by logout, the system sends the game SIGTERM and SIGHUP together. Today the second of these signals kills the game outright, because a second close signal is treated as a sign that the loop has stopped turning. The loop never gets its turn to save, so progress made during a level in play is lost, and the program does not end with status zero. A logout should behave like any single close signal. The game should save from whatever screen it is on and exit cleanly, and a test should cover this case.

Right now OnCloseSignal records the first close signal in closeSignal, and the main loop picks it up at its next turn, saves, and ends. If a signal arrives while closeSignal is already set, the handler resets that signal to SIG_DFL and raises it again. The process then dies by that signal. This was meant as an escape hatch for a loop that no longer turns. But a logout delivers SIGTERM and SIGHUP back to back, well before the loop's next turn. The second signal therefore takes the escape hatch, and the save never happens.

I considered keeping the escape hatch and ignoring only a second signal that differs from the first, or one that arrives within some short window. The first idea still breaks on other pairings the system might send. The second needs timing inside a signal handler, which I'd rather avoid. The simplest correct behaviour is to keep the first signal and ignore any that follow. The handler then only writes closeSignal when it is still zero, which stays within what a handler may do with a volatile sig_atomic_t. The cost is that a truly stuck loop can no longer be ended by a repeated SIGTERM, and it would need SIGKILL instead. I think that is acceptable given what logouts actually send. The comment above closeSignal has to change to describe the pairing and the keep-first rule. On Windows only SIGTERM and SIGINT are listed, but the same handler applies there.

In the closing test, each signal case sends one signal after kRunningMs. I'll add a field to the case struct for a second signal, sent right after the first with no delay, to mimic a logout. Zero means none, and every existing case gets a zero. The new case sends SIGTERM then SIGHUP during a level in play, because that is the screen where unsaved progress matters most.

The test must check that the child still ends through WaitForChild, exits with status zero rather than dying by SIGHUP, and leaves the saved progress in place, just as the single-signal cases do. The SIGKILL branch keys on c.signal alone, which is fine because the new case never uses SIGKILL.